The engrave command-line tools can set size, feed and step-over, but not the picture adjustments. Brightness, contrast and gamma always stay as the profile stored them, so trying different tonal settings means editing the profile by hand. I want `--brightness`, `--contrast` and `--gamma` options. Brightness and contrast take -100 to 100 and gamma takes 0.1 to 10. A value outside its range, or anything that isn't a plain number, should be refused with a clear message before the profile is touched. Hexadecimal like "0x10" is accepted today but the dialog reads it as 0, so it should be refused as well.

Today ParseOptions sorts arguments into a few groups. There are file options, dialog fields, the machine values in the `machine` map, `--overscan`, and `--before` for the LinuxCNC program. Numeric values go through ParseNumber, which is a thin wrapper over strtod. It requires the whole string to be consumed and the result to be finite. ComposeScript then writes `set` lines for height (4164), feed (4170) and step-over (4167), plus clicks for the boxes. Nothing reaches the picture adjustments, so their fields keep whatever the profile holds.

The new options need ranges, and the dialog enforces -100 to 100 for brightness and contrast and 0.1 to 10 for gamma. If a bad value only met the dialog's check, the run would fail partway with the profile already opened. I would rather refuse it during parsing. I'll add a small table, AdjustmentOption, that pairs each flag with its optional slot in Options, its bounds and a range phrase for the error message. The existing `fields` map carries no bounds, and adding bounds to every field just for these three would blur it, so a separate map fits better. The test is written as the negation of "within bounds", so anything that doesn't compare cleanly is rejected. The bounds stay inclusive. I store NumberOption{value, *number} so the text goes to the dialog exactly as typed, the same as the other fields.

Each new Options member is a std::optional, not a number with a default. That way, leaving out a flag means no `set` line at all, and the stored value survives. This matches the help text's "default as stored, else 0" (else 1 for gamma). The three `set` lines, for 4200, 4201 and 4202, go after step-over and before the clicks. I should check that those control IDs really are the brightness, contrast and gamma fields in the dialog. `takesValue` must also count the adjustment keys, so that `--gamma=2` splits on the equals sign like the other options.

Range checking exposes a gap in ParseNumber. strtod accepts hexadecimal, so "0x10" parses as 16 and passes, while the dialog reads it as 0. Gamma "0x2" would pass the range check here and then arrive as 0, below the minimum. I'll reject any string containing a character outside spaces, tabs, signs, the decimal point, digits and e/E before calling strtod. The existing end-of-string and isfinite checks stay in place and still catch leftovers like a trailing "e" or trailing whitespace. Because every numeric option goes through ParseNumber, the field and machine values also stop accepting hex. That is the behaviour I want everywhere, not only for the adjustments.

The rest of the change is the Options struct gaining the three optionals and PrintEngraveOptions describing the flags and their ranges. I'll keep the error wording close to the existing style: "must be a number from -100 to 100, not" followed by the quoted input.

Tests should pin down several things. The exact bounds are accepted (-100, 100, 0.1, 10) and values just past them are refused with the range message. Both "--gamma 2" and "--gamma=2" parse. A hex value such as "0x10" is refused for an adjustment and for an ordinary field like feed. The composed script has a `set 4200/4201/4202` line only for the options given, and carries the typed text verbatim, such as "1.50" staying "1.50". With none of the three options given, the script should match what it is today.